The match door's public interface carries entry points that nothing needs any more. Among them are direct pick-up and dice-roll calls, the move-text display for both colours, and a separate match-start step split off from the invitation's play call. The door should expose only what callers use, so that the interface stays small and honest.

Match forwards pickUp, rollDice, showBlackMoves and showWhiteMoves straight to room_->play. Those calls are probably made inside the play side itself rather than through the door, so the forwarders are dead surface. startOfflineMatch only sets the match state: the length, the old length, the new-match flag, logging off and selfPlay. Its one real caller is playOfflineMatch, which then emits the join line and starts the engine's game. I'll fold that body into playOfflineMatch and drop the separate entry. The header comment on offlineMatchLength then only needs to cover the length and self play. Keeping a public start-without-play step invites callers to leave a match half begun.

The showWhiteMoves wrapper on the play side also loses its last user, so it goes too. showBlackMoves stays there, since it is still used locally. I still need to check that no other caller uses the removed names. The door test calls startOfflineMatch(5, true) only to turn self play on. It should arrange selfPlay through its arranged-state helper instead, and still check that Escape asks "Quit auto play?" and clears selfPlay.